MIDI device selection mishandles several situations. If the chosen output's port is missing at startup, the choice is overwritten with "off" and saved, so it is lost even though the device may appear later. Re-choosing an output whose connection another program removed does not reconnect it. Running without I/O also wipes the output choice. The program's own ports show up in the input and output lists and can be chosen, which would feed the instrument its own output. Choices should persist, waiting outputs should open when they appear, and the program's own ports should never be offered.

Today Select for the output calls PortNumber, and when that returns -1 it writes kMidiOff into the setting, saves, and carries on with port 0. That path cannot tell a port that refused to open from one that simply is not there yet, or from running with no MIDI objects. With no I/O, mOutput is null, yet the fall-back still runs before the null check, so a start without devices erases the saved output. The waiting machinery already exists: FollowOutput sets mWaitingOutput and mWaitingArrival when an open output's port goes, and reopens it when the port returns. A choice made while the port is absent should reuse that machinery rather than be thrown away.

So I make Select return false at once when mOutput is null, before touching the setting. An absent named output then waits: it is not empty, not kMidiOff and not kNoMidiOutput. For such an output I leave the setting alone and record mWaitingOutput and its PortArrival, and Select returns true because the choice is kept. The fall-back to "off" remains for a port that refuses to open, which is the catch branch, and for the special names. FollowOutput logs "is open again" for a port that came back, but the same message would be wrong for one that has never been open. A flag, mWaitingOutputWasOpen, is set in the gone path and cleared on a fresh choice, so the log can say "appeared and is open" instead.

If another program cuts the open output's connection while its port stays, mOutputLink is kCut. Re-choosing the same name should rejoin it, not close and reopen it. A small OutputDisconnected query covers that case, and Select calls JoinOutput with the port's current arrival and returns early. The preferences dialog can use the same query, together with the waiting name, to show its notes.

The program's own ports are currently filtered only in SelectAllInputs and ReconnectInputs, by a local prefix check. Probe lists them, and Select and SelectInputs would open them. I move the check into a shared header as IsOwnMidiPort, and the list-object client name into the devices header beside the other client names as kMidiListClientName, so that the device code and other callers agree. Probe still logs an own port, now marked as not listed, but leaves it out of the names. Select treats an own name as port -1 with no waiting, so it falls back to "off" and returns false. SelectInputs skips own names, and afterwards LeaveOutOfTheSettings removes them from midiInDevices and saves. It does nothing while all inputs are chosen, or when nothing was removed, so there is no needless save.

SelectInputs also takes a stillCut list with an empty default. An open input in that list is kept and reported but not ChosenAgain. The dialog shows such a cut input as "inconsistent", neither ticked nor unticked, so applying the dialog without touching it must not rejoin it. Callers of SelectInputs probably need a look to pass the dialog's cut names.

Tests should pin down the following. An absent output name stays in the setting with no save, while a missing key still becomes "off" and is saved. A port in use still falls back to "off". Without objects, neither choice changes. Own ports are missing from the probed lists, and a saved own input is dropped from the settings. A cut output chosen again is rejoined rather than reopened.